Today the main window offers no way to read the exact position or size of the selection, and no way to type them in. The only way to place something precisely is to drag or nudge it. The status bar is always empty, even while the pointer moves over the card. I want the selection's position, its size and, for a single line or text, its angle shown under the tool strip in the design's units, and editable so that typing a value moves, stretches or turns the selection. I also want the status bar to show the pointer's position on the card while the pointer is over the canvas. Precise layout matters for print work, and people should not have to eyeball it.

At present buildLeftColumn gives Panel5 a horizontal layout that holds only the TProcs tool strip, and clamps the panel between 24 and 30 pixels high. The status bar is named, fixed at 19 pixels with a size grip, and a comment says it carries no text. Nothing in the main window reads the selection's geometry. refreshCommands updates menu enabling, the undo/redo buttons and the zoom checks, and nothing else.

The editor side is getting what I need. It offers selectionPlacement, placeSelection(field, value), setSelectionAngle and designPosition, and the window host interface gains a pointerMoved callback. My job in this file is to wire those into widgets. I switch Panel5 to a vertical layout with zero spacing. TProcs stays on top and a new PositionStrip goes underneath. The panel's minimum and maximum heights keep the old 24 and 30 pixels for the tool strip, plus the strip's sizeHint height, so the splitter never squeezes either row. The QHBoxLayout include leaves this file and QLabel comes in.

When the user types a placement value, I apply placeSelection to the active sandbox through applyEdit. A typed angle goes through setSelectionAngle the same way. Either path then calls showSelectionState. If no sandbox is active, I skip the edit but still refresh, so the strip snaps back to whatever is true. I keep the edit semantics in the editor rather than computing moves here. The editor already knows how nudges and handle stretches work per kind, and it makes a single undo step.

To keep the strip current I add a showPlacement helper and call it from refreshCommands. That function already runs after every selection or command-state change, so there is no extra signal to chase. showPlacement looks up the active window through m_windows and tolerates its absence. Without a design header it passes nullopt, and it falls back to units mode 2 so the strip still has a unit to render in. Those empty states are edge cases worth pinning: no window, no header, no selection, and a selection that draws nothing.

For the status bar I add a QLabel named pointerPosition, so its accessible description is set. It is filled in by pointerMoved. That method returns early once m_destroying is set, because sandboxes can report during teardown. It clears the label when the reporting window isn't the active one, when the position is empty (the pointer left the canvas), or when there is no header. Otherwise it formats the position with render::pointerPositionText in the design's units mode, which is why RulerScale is included. I also rewrite the status bar comment to match.

The header needs the pointerMoved override, the PositionStrip and QLabel members, showPlacement, and accessors positionStrip() and pointerPosition() for tests. Tests should check several things. Typing X moves the selection and makes one undo step. Typing an angle on a lone line turns it, and is ignored for a group. The strip empties when the selection clears. The status label shows text while hovering the active canvas, and clears on leave and for an inactive window.